The updater refuses update addresses that are not https, but it still follows a redirect from an allowed address to a plain http location. A redirect should never be allowed to take a download off https. Such a download should fail cleanly and leave nothing staged.

Today the updater rejects a non-https offer URL up front, with the message "the update address … is not https". It still lets a loopback http address through so the test server works. That check only looks at the URL it is handed. The transfer layer, probably curl, follows redirects with its default protocol set, so a response that points to an http location is fetched anyway. The fix belongs in the transfer itself: redirects should only go to https. Re-checking the URL beforehand cannot see where a redirect leads, so I will restrict the protocols curl may follow on a redirect rather than add another string check. The first request can then still be http for loopback, and any hop after it must be https. Curl then reports an unsupported protocol, and the existing download-failure wrapping carries that text.

The test server needs a "/moved" route that answers with a redirect to an http location. The test should pin down three things: the error starts with "the update download failed: Protocol \"http\" not supported", the payload endpoint never receives a request, and stage_root has no stages left behind.